The simulation firmware generator only makes Intel HEX images for the AN1310 chip (PIC18F2620, bootloader at 0xFC00). Its manifest format is also fixed to version, resolution, poles and direction columns. We now carry firmware for a block-bootloader family too. The generator should write binary images for those lines, each with the same seeded code and marked parameter block. Manifest lines should name their format and carry arbitrary name=value parameters, so new families don't need generator changes just to add a field. An unknown format or a model with no simulation chip should fail loudly.

Right now the generator reads each manifest line as model, key, path, version, resolution, poles and direction in fixed positions. It builds one HEX recipe using file-level constants for the PIC18F2620 layout. The code region runs from entry 0x0040 to about 19 kB past it, capped at the bootloader start. The parameter block goes at 0x0100, built from `fwparams::encode` with a fixed struct of model, version, resolution, poles and a direction flag. The EEPROM defaults are filled from the same four numbers. Every line is assumed to be HEX for that one chip, which no longer holds once the program carries binary images for the block bootloader. The firmware lookup header now offers both `hex` and `binary` accessors, and the manifest has to say which format each image is in.

The fixed columns are the deeper problem. A block-bootloader family probably keys its images on different settings, and the old `commutation_key` packing of resolution, poles and direction is going away from the firmware header. So I'm making the manifest line model, key, format and path, followed by any number of name=value pairs. These go into a `fwparams::Parameters` map (values parsed with base 0, so hex works). The model is set from the line, and `fwparams::encode` takes the whole parameter set. This assumes the FirmwareParameters library accepts a Parameters value and exposes `get`. That needs checking, along with whether `get` of an absent name throws or returns zero. The RVX46 profile reads version, resolution, poles and ccw, so a HEX line missing one of them should fail rather than silently write 0.

I'm moving the PIC constants inside the HEX builder, renamed to `rvx46LineImage`, because they describe one chip, not the tool. The `image` function dispatches on format. "bin" goes to a block-image builder using the BlockImage library: seeded the same way, code up to 0x1000, and the encoded parameters at 0x0040, after the bootloader's first bytes. "hex" looks the model up in a map of per-model profiles, and anything else throws. I considered branching on model names inline, but a map keeps the mapping from chip to model in one place and makes a missing profile a clear error. RVX46, RVX47, RVX84 and RVX86 all share the one layout today. The binary output is returned as a string of bytes, and the file is already opened in binary mode, so writing it unchanged is fine.

For edge cases, a pair without '=' or with an empty name is rejected with the offending text. A non-numeric value still throws from `stoul`, which loses the line context. That's acceptable but worth noting. A short line (fewer than four fields) keeps the "malformed manifest line" message. Comment and blank lines are still skipped by the main loop. The HEX code length still depends on resolution modulo 16, so existing HEX output should stay byte-identical if encode produces the same block for those parameters. That depends on the new encoder's layout, so I need to confirm it.

The manifest itself needs rewriting to the new form, with format columns and named parameters, and "ccw" replaces the positional direction. Whatever embeds the outputs into the program, probably the code behind `hex` and `binary`, needs to pick up .bin files. Any reader of the parameter block on the bench side has to agree with the new encoding.

Tests should check four things. A HEX line with the four names produces the EEPROM bytes at 0x81–0x85 and a parameter block at 0x0100 that decodes back to the line's values. A bin line produces a binary image with the block at 0x0040. An unknown format, an unknown HEX model and a bad pair each throw with the described messages. Seeds should also stay tied to model plus key, so regenerating gives identical files.